Today, saving a grid's column layout on a full disk or into a read-only folder fails without a word, and the caller cannot tell whether the save worked. The user should be told why the layout was not kept. Their last saved layout must stay intact, never a partly written file. The message should read like the export's file-open error, and callers should be able to see whether the save succeeded.

SaveGridLayout builds its lines and hands them to gridlayout::writeLayout without checking the result. writeLayout writes through a QSaveFile, but it ignores whether mkpath succeeded and how many bytes file.write wrote. It also gives no reason back, so on failure the user gets nothing. I am changing writeLayout so that it optionally fills a reason string, checks the write count, and flushes before commit, because the flush reports a full disk that the commit does not. When the write, flush or commit fails it cancels the save file, which leaves the old layout as it was. SaveGridLayout then returns bool. When the write fails, it shows a message box built from exporting::openFailureMessage with code 75, the native-separator path and the system's reason. Reusing the export's wording keeps both failures reading alike, and I don't need a new text. The header comment needs updating to match.

The test should run both a full disk and a read-only folder, for both layout and export. It should check that exactly one message appears and that its prompt starts with "Problem to open file [path].\r\n\r\n75 - ". It should also check that the earlier file's bytes are unchanged.